Quotes can come only from the quote server or the local quote archive. Users want the scan to fetch whole option chains from a market-data service, either the exchange's delayed quotes or Tradier. Choosing a data source, from the Setup menu or from quillon-scan, should therefore cover four sources, not a local/server yes-or-no.

Today SelectDataSource takes a bool `local` and stores it as `settings.QuotesFromLocalFile = local ? 1 : 0`. If the command did not carry the check mark, it sets RestartPending and deletes the progress file, which starts a new pass. A bool cannot name a third or fourth source. The settings now carry a FetchSource value next to QuotesFromLocalFile. So I am changing the parameter to a QuoteSource and letting Settings::SetSource write both fields. That keeps the encoding in one place and avoids spreading the rules across callers. The restart-or-save logic under `hadMark` stays as it is.

Callers have to change with it. The two menu handlers pass Server and Local, and the header declaration takes the enum. The scan runner now compares `settings.Source()` with the requested source rather than comparing LocalMode with a bool. A test should check that each source survives a round trip through SetSource and Source(). It should also check that choosing Local clears FetchSource, and that reselecting the current source does not set RestartPending.